The notepad dialog relies on embedded resources such as icons and images being registered by someone else first. If it is built on its own, for example by a test or before the main window, those resources may be missing. It should work no matter which window is created first.

Right now the Tfrm_notizblock constructor first sets window flags, its object name, its title and a fixed size. Nothing in it makes sure the compiled-in resources are registered. The main window, the about dialog and the help window have the same gap. The resources are probably linked from a library and need an explicit initialisation call. Whichever code path happens to run that call decides whether ":/…" paths such as the navigator and data widget icons resolve. I could do the initialisation once in the program's entry point. But that would not cover tests or other code that constructs a single window directly.

So I'm adding one small shared helper and calling it first in each top-level window's constructor, this one included, before anything loads an icon. Because several constructors call it, repeated calls must be harmless. The helper should register the resources once and then return early. A test should construct the notepad without any other window and confirm that a resource path such as ":/kynovia.png" exists. It should also construct two windows in a row and confirm that nothing breaks.